PostScript output of strokes and text goes wrong under matrices that stretch one way far more than another. Today the written user space is chosen from only the largest stretch. A matrix that squeezes one direction very hard but stretches the other moderately is written unscaled. One that stretches both hard but unequally is scaled by the largest stretch alone, so coordinates along the weak direction can grow toward 2^31. Uniform and modest matrices should keep their current output. Strongly anisotropic ones should keep enough precision and stay in range along both axes.

Today `UserScale` takes a single number, the stretch that `PlanStroke` and `DrawText` get from `TV_MatrixStretch`, which is the most a length is stretched. It returns 1 when that lies within 1/16 and 16, and otherwise returns that stretch rounded to float. So it never looks at how little the matrix stretches the other way. With a = 1, d = 0.001, the largest stretch is 1, and the user space is written unscaled even though one axis is squeezed a thousandfold. With a = 1000, d = 0.001, it scales by 1000, and numbers along the squeezed axis are multiplied by 1000 on top of already being large. Either way, one direction runs out of digits or range.

I'll have `UserScale` take the matrix itself. The least stretch comes from |ad − bc| divided by the most, since the product of the two singular values is the absolute determinant. Scaling stays 1 only when both stretches lie within 1/16 and 16. Otherwise I use the geometric mean of most and least, which splits the digits lost on one axis evenly against the size gained on the other. For a uniform scale the mean equals the stretch, so current output is unchanged there. A null matrix gives 1. A most that is non-positive or not finite also gives 1. A degenerate matrix, or one whose least is zero or not finite, falls back to the most. Both callers switch to passing the pointer. `PlanStroke` still needs `stretch` for its other uses, and `DrawText` passes `&m`.

A test should pin down four things. A uniform scale of 100 still writes 100, and a scale of 2 still writes 1. A matrix with a = 1, d = 0.001 now writes about 0.0316 instead of 1, and one with a = 1000, d = 0.001 writes 1 instead of 1000. A singular matrix now writes its largest stretch. Rotated variants should behave the same way.